The command host's memory use grows, because what a call frees is never given back to the system. Tests also cannot hold a freshly started host back from registering. So nobody can check what happens when the client presses Ctrl-C while the daemon is still waiting for that new host. Both need fixing, and the header should document the behaviour.

Today WEXCommandHost binds to its daemon's link and registers right away. It then serves calls, sending a keep-alive every 100th pass, and drains queued work once the link drops or a close is asked for. Nothing in that loop returns memory freed by a call. Registration also happens at once, so a test has no window in which the daemon has started the host but is still waiting for it. That window is exactly where a client's Ctrl-C can be lost, and the check then goes out and runs for nobody. I want an opt-in test setting read at host start that names a file. The host waits for the file before registering, for at most a minute, and stops waiting if the link goes down. If the variable is unset or empty, nothing changes. A file gate beats a fixed delay because the test decides when the host registers: after it has seen the client's link close.

For memory, I'd release freed memory back to the system in the main loop, after a pass in which a call completed. I detect that by counting calls done before and after the wait. Doing it there, rather than inside the callback, keeps it off the answer's path, so the answer is not delayed. Both constants and the loop's documented contract belong in this header. The test should Ctrl-C the validating client while the host waits at the gate. It should then confirm the client ends by SIGINT and that the daemon never makes the call.